When decryption claims its hidden staging folder, the crash record that lets a later start remove that folder is written only afterwards, as a separate step in the encryptor, which then holds the record itself. In that gap the folder can exist unrecorded, or be replaced so that the record names someone else's folder. The folder should be recorded as part of claiming it, and never left behind unrecorded. The record should always name the folder the job made, and go away only once everything the job made is gone or published.

Right now `DecryptTask` calls `ExtractionJob::claimStagingFolder` and only then builds a record through `LeftoverRecords::user()`. If that fails it returns an error, but the folder has already been made and stays. The record lives in `m_stagingRecord`. It is dropped after `publish` succeeds, or in the cleanup lambda when there is no extraction or when `removeCreated` reports that everything went. Then the member is reset by hand. So the encryptor manages the lifetime of something that belongs to the job. The record is also made against `extraction->root().path()` well after the folder was made, when that path may no longer be the folder the job created.

I want the claim itself to take the records. It should record the path right after `makePrivateFolder` succeeds and, if recording fails, remove the folder it just made and return the same "could not record its hidden folder" message. The job keeps the record. Publishing or a complete `removeCreated` can then drop it where the job already knows the outcome. I still need to check that those paths really drop it, and that a partial removal keeps it. On this side, the cleanup lambda just calls `removeCreated` when there is an extraction. The explicit `drop()` after publish and the `m_stagingRecord` member go away, and so does the header's `LeftoverRecords` include. I'm keeping the records object as a local in `DecryptTask`. That is fine only if the job copies what it needs rather than keeping the pointer, which I should confirm. Callers that pass no records, as the tests do, keep working unrecorded.

Tests should pin down four things. The record exists as soon as the claim returns. A failed record leaves no hidden folder. A published job leaves no record. A removal that leaves someone else's item behind keeps the record.